The text pages always draw their title and paragraphs in the same fixed dark ink. That ink assumes a light background. When a page sits on a dark container picture with no glass, or with a glass that hides little of the picture, the text all but disappears. The ink should follow the background the page actually appears on. It should be light over a dark picture and dark under a light glass over that same picture, so every page stays readable whatever background and glass it gets.

Today the text page helpers paint every label with one constant, a dark navy. A local SetInk writes that colour into the label's WindowText and Text palette roles. TFormLRU copies LabelText's palette into LabelView, so it inherits the same fixed ink. Nothing looks at the background, so the colour is only right when whatever shows through the page is light. The background is only settled once the navigator sets the page's glass colour and translucency. That means the ink cannot be fixed at construction time. I am moving the ink logic into a shared pages/page_ink.h. The labels get a provisional ink there, and FitInkToBackground is called from the page's OnShow, after the glass is known. TFormLRU has its own OnShow, so it must call the fit itself before FormShow. Its palette copy goes away, because that copy would freeze LabelView at the construction-time colour. Other pages with their own OnShow probably need the same look.

The test should pin the behaviour end to end. It sets a dark bitmap as the container picture and creates TFormIntro twice. The first page has white glass at translucency 255, which the test's comment treats as no glass. The second has white glass at translucency 40, which the comment treats as a light glass over the picture. Each page is shown through ShowForm. Then it checks the WindowText lightness of LabelTitle and LabelText against 128: light ink in the first case, dark ink in the second.